Opening a file whose name is not valid UTF-8 (such as a Latin-1 "café.txt"), or whose name is near the filesystem's length limit, must work end to end through the main editor window and not only through the lower-level file routines. After the user edits such a document and picks File > Save, the text should be written back to that same file, with line endings converted as usual, the document should count as saved, and no dialog should appear. Today this path through the window is not covered and may not hold.

The hostile-file tests exercise `FileIO::decodePath`, `SingleInstance::serverName` and the document saving pieces directly, and `longestFileNameSaves` covers a long name at the saver level. Nothing drives the real window: `frmMain::ReadFile` followed by the `mnuFileSave` command. That is where a decoded path could be re-encoded wrongly, or where a save could fall back to asking for a new name. Both would show up to the user as a prompt or as a stray sibling file.

My plan is a test that builds a `frmMain` on a temporary app directory with a `PrompterGuard` in place. For each awkward name it creates the file through raw `::open` on the native bytes, so Qt's encoding never touches the name. It writes "abc\n", opens the file with `ReadFile(decodePath(native), false)` and checks that the surface reads "abc\r\n". It then sets new text, triggers the save action found through `CommandTable::findCommand`, and checks three things: `isDocumentSaved` is true, the bytes read back through the decoded path are "saved\n", and the prompter was never asked. I use one name with byte 0xE9 and one of 251 'n' characters plus ".txt", which should bring the name near the usual 255-byte limit. A scope guard unlinks each file.

Building the window needs widgets, so the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The includes for `CommandTable.h`, `frmMain.h` and `QAction` have to be added. If the save turns out to fail or to prompt, I will need to look at how `frmMain` stores and encodes the document path.